Today a client can hold a server worker indefinitely by sending its request head one byte at a time, because each byte resets the read timeout. Every request head should have to arrive in full within a fixed time from its first byte. The test harness's server should behave the same way as the real one.

The test harness holds a plain httplib::Server member, and production limits are applied to it through RequestLimits. The read timeout runs per read, not per request. A client that dribbles header bytes, say one per second, never reaches that timeout and keeps a worker busy for as long as it likes. The fix lives in an HttpServer wrapper that enforces a deadline on the head from its first byte, and RequestLimits::apply now takes that type. So the harness member has to become an HttpServer built with std::chrono::seconds(RequestLimits::HEAD_DEADLINE_SECONDS). That means including HttpServer.h, RequestLimits.h and <chrono>.

I could call RequestLimits::makeServer(), but that returns a unique_ptr, and the harness keeps the server by value, so constructing it in place with the same deadline fits better. Member initialisation stays inline, and the type's methods match httplib::Server's. The hostile-HTTP tests rely on this harness. A test should show that dribbled heads are closed once their deadline passes, while the status route is still answered in time.